The program-lines panel (Text3) is hidden when the window opens, yet its costly multi-line text field is built at startup anyway. That field should not be created until the panel is first shown. The lines must still be kept and read correctly while the panel is hidden, and must appear in the field once it is shown.

Right now ProgramLinesPanel is itself a QPlainTextEdit, so the whole text machinery is built with the window even though the panel starts hidden. I'm turning it into a plain QWidget that holds the lines in a string and builds the real field on its first showEvent. The panel gives back its text through Text(). Until the field exists, that string has to match what the field would return, so CR LF and bare CR get turned into line feeds. Another option is to keep the field and only delay some of its setup. That still pays the cost of building it, so I'm not doing that.

In the test driver, Text3() can no longer return a QPlainTextEdit. It now returns the panel. I'm adding Text3Lines() for reading text while the panel is hidden, and Text3Field() for checks that need the real field, such as font metrics and palette. Text3Field() fails loudly if the panel was never shown. PanelText() moves onto Text3Lines(). The tests should confirm that lines created while hidden reach the field once it is shown.